Weapons carry their settings (kind, reload time, damage, fragment spread), but they cannot fire or count down their own reload. The firing patterns for each weapon kind should belong to the weapon, so the vehicle only asks a reloaded weapon to shoot. The random turn of the split fragments should also repeat the same way on every run.

Today the weapon is mostly data. It stores reloadRemaining, reloadTime, damage and the kind-2 spread bounds spreadMin and spreadMax, but it declares no firing behaviour. Whatever reads those fields has to know every kind's pattern. I want the weapon itself to hold Fire, which picks the pattern from kind. Unknown kinds do nothing. A Tick override runs once per frame, and once more on a hit, to count down the reload, end a volley and drive the kind-2 splits. LaunchEntry sends out one pool entry along the facing turned by an offset. SplitOnHit handles primary entry 0 or 1 of a kind-2 volley hitting something. LaunchEntry has to ignore an index past the pool or an empty slot. Each pattern has to skip entries that are still in flight.

For the fragments' turn I declare one shared std::mt19937, named g_weaponRandom and defined in the source file with the default seed 5489, instead of a generator per weapon. This keeps the sequence the same from run to run, so a test can seed it or predict it, and copies of a weapon do not repeat each other's numbers. The header now needs <random>. The vehicle must fire only while reloadRemaining is at or below 0. Tests should pin down that a held fire button shoots at most once per cooldown, that the pool is never exceeded, and that fragment turns stay between spreadMin and spreadMax.